In line mode, the view window and the colours window cannot reach the line store. Clicks, rectangle selection and the colour buttons do nothing for lines, and the triangulation's edges have nowhere to go. The wiring should be in place now, even while the line records themselves are still to come.

Right now the line store offers only selection clearing, inversion and drawing. The view window's click handler falls through for wmSinglePoint, wmLines, wmLineTwoClicks and wmPolyline, and only silences its unused cloud and index. Rectangle selection acts on points only, and the colour buttons colour only in point mode. The callers need something to call, so I am adding stubs on TOLines for these entry points: ToggleNearest, SelectInRect with the same top/left/bottom/right/value/invert shape as the repository's point version, SetColor taking an index and the set/clear flag, and AddPoint with a polyline flag. I am also adding AddSegments, which takes a list of two-ended segments in input coordinates plus one colour and only counts them for now.

Wiring the callers against no-op stubs, rather than waiting for the full line records, lets the dispatch land and be checked now. The segment type lives in this header so the triangulation can produce it without pulling in more. A test can pin down only that the calls are accepted, and that AddSegments counts them.